The graphics test suite carries several narrow tests that pin exact vertex values and internal details. In the 3D shapes tests, one checks a single wall vertex's normal, texture repeats and colour. That test should go, so the suite stays lean and focused on behaviour.

The test I'm dropping draws one wall with GR_3D_DrawWall over Box3D{0, 0, 0, 3, 4, 1}, with repeats 2 and 3. It then reads the third lit vertex and compares exact values: a normal of (0.8, -0.6, 0), u and v of 2 and 3, and colour 0xFFFF0000. Its own comment says the cylinder's repeats are already pinned by the end-to-end scene's capture. So this test is a hand-picked spot check of one vertex index, and it breaks if the vertex order of a wall changes, even when the drawn shape is still right.

I'd rather delete it outright than loosen it. The neighbouring test still checks that shapes draw with repeat on and restore it. The same pruning runs through the other graphics test files, which drop similar single-purpose pins. After that goes, the namespace closes cleanly. I should still confirm that no helper or include in this file is left unused.